The text format's binary save and load carries its own private routines for writing and reading 2D vectors and colours field by field. The project already has, or should have, shared binary serialisation for these maths types. So the same byte layout now lives in two places and could drift apart. I want the text format to use the common vector and colour serialisation, with no local copies. Files already saved must still load, and new saves must produce exactly the same bytes as today.

Right now the anonymous namespace in this file defines four helpers next to `differs`. `writeVector` writes x then y. `writeColor` writes r, g, b, a. `readVector` and `readColor` read the same fields in the same order. `TextFormat::write` calls them for each masked field: alignment, scale, color, backgroundPosition, backgroundColor, dropShadowPosition, dropShadowColor and underlineColor. `TextFormat::read(Database*, ByteProducer&)` calls the read helpers for the same fields. The rest of the stream is plain `file::write` and `file::read` calls: the font name, the mask, the background font name, underline, strikeout and blend.

The problem is duplication. How a `math::Vector2` or `math::Color` goes into a byte stream is a property of those types, not of text formatting. Any other serialiser that handles them ends up with its own copy of the same four functions. If one copy changes, say to pack colours differently, files written by one part of the engine stop matching what another part expects. It is better for `file::write` and `file::read` to just work on these types, the same way they already do on floats and Symbols.

My plan is to include the headers that provide those overloads. For colours that is probably `math/ColorBinary.h`, and for vectors probably `math/Vector2.h`, though I need to confirm that the vector overloads really live there. Then I delete the four local helpers and call `file::write(alignment, out)`, `file::read(color, in)` and so on directly. I prefer this to moving the helpers into some text utility header, because that would only relocate the duplication. Overload resolution on the type keeps each call site uniform with the neighbouring scalar fields. The explicit include of `math/Vector2.h` also stops the file relying on a transitive include for the vector type that `differs` already uses.

The main risk is byte compatibility. The shared overloads have to write the components in exactly the same order and with the same types as the local helpers: x then y, and r, g, b, a. If the shared colour code wrote packed bytes instead of the component type, or swapped the order, every saved text format would break silently. I'll read both shared implementations before switching. Overload ambiguity is another thing to check. `file::write` with a Vector2 must not resolve to some generic template that dumps raw memory, so the right overload has to be visible at these call sites. The mask logic stays as it is: only fields whose bit is set are written or read, in the same sequence, and the background font is still handled by name through `findFont`.

Nothing else in this file should need to change. `differs` stays, since the quip read path still uses it. Other places that hand-roll vector or colour writes are candidates for the same cleanup, but that is separate work.

For tests, I want a round trip. Build a `TextFormat` with every optional bit set and distinct non-trivial values in each vector and colour, write it, read it back, and compare field by field. A second test should pin the exact byte sequence for one vector field and one colour field against the expected component order. That catches a layout change that a plain round trip would miss. A case with only some mask bits set should also confirm that absent fields consume no bytes.